When I type a volume label, only the ISO 9660 label changes. The Joliet label, which is the name Windows and Linux show, keeps its old value unless I set it separately. It should follow the typed label, as typed and cut to the Joliet length, until I edit it myself. Separately, the capacity check always assumes a standard blank. It should use the space left on a disc being continued, or the real size of the blank in the drive when that is known.

Today `CommitField` converts the text to UTF-16, cuts it to `MaxLength` and stores it for one tree only. So the ISO label and the Joliet label drift apart. `Capacity` also returns only `kDvdCapacity` or `kCdCapacity` for the project's kind. I'll split the truncation into a static `Limited` so I can cut the raw typed text to the Joliet limit. I don't want to copy the filtered ISO form, because that would lose the characters Joliet allows. A `m_jolietLabelEdited` flag stops the following once the user sets the Joliet label. The catch is that the boxes are committed again when the form changes. So a Joliet commit marks the label as edited only when its value differs from the stored one, and an ISO commit copies across only when its text differs. `New` has to reset the flag, and the header needs the new members.

For capacity, a continued disc reports `m_freeBytes`. `ContinueDisc` clamps that to zero or more, and the default of -1 means the disc is not being continued. Failing that, a named blank larger than zero wins, and otherwise the standard size applies. A test should check that typing a long ISO label sets a Joliet label cut to its box length. It should also check that switching the form leaves that label alone, and that an edited Joliet label survives later ISO edits.